The axis letters x, y and z come from whatever default font the system provides. Their shape and size, and even whether they appear, therefore vary between machines, platforms and font setups, and the canvas, SVG and PDF exports are not reproducible. I want the three letters to look the same everywhere, with even stroke widths at any pixel density. I also want the scene to be drawn from the model's own state for what is switched on, not from a callback into the window at draw time, so that every output shows the same thing.

Right now beschriftungsPunkte builds a default QFont with antialiasing off and measures the character with QFontMetrics. It paints the glyph in white into an ARGB32 mask that is scaled by dichte, then collects every pixel whose alpha is not zero, offset so that the baseline's left end is at the origin. The result depends on the font Qt picks, its hinting and its metrics, and those differ between systems. The mask detour exists only because mono glyphs render wrongly in 16-bit images, which is another sign of how fragile this path is. Scaling a rasterised glyph also leaves stroke widths uneven at fractional densities.

Only x, y and z are ever drawn as labels, so I will hard-code a small bitmap for each one. Each bitmap is a table of integer (x, y) pairs, read row by row from the top and measured from the baseline's left end. Negative y is above the baseline, which keeps the same coordinate convention as before, so callers that place the points need no change. The y letter has a descender down to row 2. I could keep QPainter and ship a bundled font, but that still runs through the font rasteriser and keeps the 16-bit workaround. A fixed table is fully deterministic and needs no Qt painting at all, which lets me drop the QPainter and QFontMetrics includes. I add <utility> for std::pair.

For scaling, each table pixel becomes a square whose corner is at floor(x·dichte), floor(y·dichte). The square's side is geraeteLaenge(1, dichte), which I take to be the width one line gets at that density, so the letter strokes match the other strokes. Using floor rather than truncation matters because most y coordinates are negative, and floor keeps negative positions rounding the same way as positive ones. At densities where the square is wider than the step between places, neighbouring squares overlap and the list contains duplicate points. That only paints the same pixel twice, so I leave it. Any character other than x, y or z now gives an empty list. Before, any glyph could be drawn, so I still need to check that no caller passes anything else.

The second part is anzeige(m), which asks m.fenster.schalter at draw time and falls back to a default Anzeige when the callback is not set. That ties the raster, SVG and PDF outputs to live window state through a callback. I want them to read a value stored on the model. So zeichnen, pdfBild and svgBild will all pass m.anzeige to szeneZeichnen, and the free function goes away.

That means Module1 needs an anzeige member, and whatever used to supply schalter has to write the value into the model when the user toggles something. I still need to look at where schalter is set and whether anything else calls anzeige(m), so that no caller is left behind and no toggle stops updating the picture.

Tests should pin down that at dichte 1 each letter gives exactly its table's points: 14 for x, 17 for y and 15 for z. At dichte 2 every point should become a 2×2 block at twice its place, assuming geraeteLaenge(1, 2) is 2. At a fractional density the positions should follow floor for negative values. Any other character should give an empty result. A scene drawn to SVG should come out the same from one run to the next, and it should change when the model's anzeige changes, without any window callback set.